Each stored setting's meaning is spread over several places. The settings header lists only key names and default texts. How a text becomes a number or a boolean, and what a hand-edited bad value does, sits in separate helper functions. The headless command repeats the defaults as its own literals and constants. These copies can drift apart, so the window and the command may read the same settings file differently. I want each setting declared once, with its type, its default and its rule for bad values, and every reader to take its value from that one declaration.

Today a `Setting` is just a key and a `whenAbsent` text, and `ReadSetting` returns the raw stored text. Each typed reader supplies its own rule. `SimultaneousSetting` keeps a number above 0 and otherwise gives 0. `StallLimitSetting` keeps a number from 0 up and otherwise parses the default text. `KeepLogsSetting` wraps `ToBoolean` in a catch-all that yields false. `ToBoolean` itself throws a "Type mismatch" `Failure` for anything that is neither true/false nor a number. Elsewhere, `CommandValues` hard-codes "lit" as its extension, and `StoredChoice` starts from `kDefaultStallLimitSeconds`, `false` and 0. These are copies of the defaults in `keys`, and nothing ties them together. There is also a `SnapshotToLoad` entry that reuses the "Snapshot" key with a different absent value, so one stored name has two declarations.

I want the parse rule and the bad-value policy to live next to the key. The helpers already suggest two possible shapes. One is more named functions, one per setting. The other is a single typed declaration. Named functions keep the scattering, and they still leave defaults to be copied. So I am making `Setting` a template that carries a parse function returning an optional, plus an `OnBadValue` choice. The untyped part stays a plain key-and-default struct, so it can still stand in for a key wherever a key string is wanted. One templated `ReadSetting` then replaces all three helpers. `DefaultOf` and `whenAbsent` let `StoredChoice` and `CommandValues` initialise from the declaration instead of from literals. Because the header now throws from a template, the failure header has to be included there rather than in the source file.

The shared parsers are three: `AnyText`, `BooleanText` (the old `ToBoolean` body, but returning nothing instead of throwing), and `CountText` (a trimmed whole number, 0 or more). On a bad text, `SettingValue` either throws the same "Type mismatch" failure or falls back to the parse of `whenAbsent`. Option1 and Option2 take the throwing policy, because the output choice is reported as an error by both the window and the command. `StoredPlace` will now throw for a value the window never writes, and its comment should say so. KeepLogs, Simultaneous and StallLimit keep the lenient default policy, as before.

Several edge cases need checking. A negative Simultaneous used to map to 0 directly. Now `CountText` rejects it and the default "0" applies, which gives the same result. StallLimit's result is likewise unchanged. Text1 and most of the other text settings have a null or empty default, but `AnyText` accepts anything, so dereferencing the fallback parse is sound. Every default text must parse under its own rule, or the fallback would dereference an empty optional. For the current declarations that holds. `ReadSetting` passes `whenAbsent` as the store's default, so an absent key flows through the same parse.

Other places have to change along with this. `BatchRun::plan` moves to `ReadSetting` with the typed keys. The command's option handling and `StoredChoice` take their defaults from the declarations. Every remaining caller of `ToBoolean`, the removed helpers, or `SnapshotToLoad` still needs a look. The sample command probably needs `StoredText`, which gives a null string for an absent key, in place of its odd "False" default. Code that wanted raw text from `ReadSetting` will now get a typed value and must be checked too.

Tests should pin down the following. `BooleanText` accepts "TRUE", " false ", "2" and "0", and rejects "yes". `CountText` rejects "-1" and "abc" and accepts " 5 ". A bad KeepLogs reads false. A bad StallLimit reads 300, and "0" stays 0. A bad Simultaneous reads 0. A bad Option1 throws the type-mismatch failure. Each `DefaultOf` matches what `ReadSetting` returns for an empty store.